The dialogs' widgets can only be styled through inherited object names like "SXSkinLabel1", which repeat across dialogs and say nothing about purpose. One ad hoc "panelLabel" property is the sole exception. Each styled widget, starting with the communication-failure message, should carry a stable, meaningful styling role for stylesheets to target.

In CommunicationFailureDialog the message label gets the object name "SXSkinLabel1". The build result and progress dialogs use that same name for their own labels, so a stylesheet rule on it hits unrelated widgets. The progress dialog already gets around this with a one-off "panelLabel" dynamic property. I want a single helper for all dialogs, probably setLookRole in look.h, that tags a widget with a role name. The communication-failure message gets the role "message". I keep the object names as they are, since other code or existing stylesheet rules may still look them up by name.

The same edit applies across the other dialogs: about, chip type, memory table, build result and progress. The "panelLabel" property becomes the role "panelText", so any stylesheet selector that matched panelLabel needs checking and probably updating. If the helper stores the role as a dynamic property, a style set before the property may need re-polishing; I still need to check how the helper handles that. A test should build the dialog and assert that messageLabel reports the "message" role while its object name stays "SXSkinLabel1".